When a command-line export fails to write its output file, the message passes on whatever text the save routine returns, which may be in another language or vague. It should state plainly why the write failed: no space, no permission, a read-only disk, a missing folder, or a name that is too long.

Today runExport writes the rendered bytes through saveFileAtomically and prints the QString it returns, prefixed with the file name by named(). That string is the system's own error text, so a full disk or a missing folder is worded however the platform words it. The save path is being rebuilt around writeFileAtomically, which returns a WriteResult that carries both an error kind and the system text. That lets the command line word each common cause itself. I declare writeFailureLine(const WriteResult&) after runExport, and for that the header must include the save-file header.

The function maps None to an empty string and each known kind to a short fixed English phrase, matching the other command-line lines. For Other it falls back to the system text, so unusual failures still say something. A test should check that each kind gives its phrase, that Other gives systemText, and that runExport into a missing folder names the file and gives "no such folder".